The Jovarex application code sits in the global namespace next to the framework it is built on. Framework calls such as the log accessor, the thread random generator, the error-raising helpers and the message table are used unqualified, so nothing separates the framework's names from the application's. This invites clashes and makes it hard to tell which layer a call belongs to. I want the application's sources, starting with the stored-job storage code, placed in their own namespace, with every use of a framework facility clearly marked as the framework's. Behaviour must not change.

Today the stored-job source defines StoredJob's methods at global scope, below an anonymous namespace of constants such as kInvalidPrintModeCheck. It calls the framework unqualified. TheLog().Write(JovarexLogSource(), ...) appears in CreateFiles, CreateMemberFiles, OpenDumps, WriteLine, WriteStripeParity, MoveIntoPlace, OpenForRead and RestoreMissingDisk, and MakeThumbnail uses ThreadRandom() to pick a preview colour. The framework lives in zkf. These bare calls only resolve because of how names leak into global scope, probably through a using-directive or global declarations in a framework header. That needs checking before I rely on it.

My plan is to wrap the whole translation unit in namespace jx. It opens after the includes and closes after the last function, CheckJobFiles, so the existing anonymous namespace nests inside jx. Helpers in the anonymous namespace stay internal but now resolve from within jx. Every call that reaches into the framework gets an explicit zkf:: prefix: TheLog, ThreadRandom and, in sibling files, TheApp, RaiseErrorValue, RaiseErrorCode, TheMessageTable, MessageTable and FormattedError. JovarexLogSource stays unqualified because it is an application function and should be declared in jx as well. I still need to look at where it is declared and make sure that header moves too. Otherwise the unqualified call from inside jx would fall back to a global one, or fail to compile, depending on what is left behind.

I could add a using namespace zkf inside jx instead and leave the call sites untouched. That would defeat the purpose, because the point is to make the boundary between layers visible at each use. Qualifying each call costs little and reads clearly. I also leave plat:: calls such as plat::SyncFolder alone, since they are already qualified. POSIX and C calls like rename, unlink, time and errno stay global and are unaffected. The header declaring StoredJob has to move into jx in step, or the out-of-line definitions here would define new jx::StoredJob members with no matching declaration. The same applies to DiskArray, ChannelDump, LineIndexEntry and the other engine types this file names unqualified.

The same treatment has to go through the neighbouring files. JXapp's source, Layout, QueueDatabase and CatalogueMaintenance each get the jx wrapper and zkf:: on their framework calls. JXapp::FilterError's parameter becomes zkf::FormattedError*, which must match the virtual it overrides so the override still binds. Any declaration with the override keyword will catch a mismatch at compile time. A declaration without it would silently stop overriding, so I should check the base declaration. Any code outside these files that names StoredJob, Layout or QueueDatabase, such as tests, the program's entry point or forward declarations, will also need jx:: or to sit inside jx.

There are a few edge cases. Free functions defined in this file outside the anonymous namespace now get jx-qualified linkage names, so any extern declaration of them elsewhere would no longer link. I also have to watch for argument-dependent lookup changes in overloaded helpers. The log format strings and arguments stay exactly as they are, so log output should be unchanged.

For testing, the existing storage tests should pass untouched once they refer to jx types. In particular, the CreateFiles failure paths should still log "CreateFiles: invalid print mode" and "CreateFiles: cannot create storage file". RestoreMissingDisk should still rebuild a missing member. A build that has no global fallback for the framework names would confirm that no unqualified framework call remains.